Every request the tool makes is a single attempt. A dropped connection, a timeout, a 503 or a 429 from a busy database fails the whole run, and so does the 403 that the KEGG service sends after a burst. We also ask for pages uncompressed, take no notice of Retry-After, and have no way to revalidate a copy we already hold. Requests should be paced per host and retried on transient failures with a growing wait. They should honour the server's Retry-After, accept gzip, and support conditional GETs. Errors should say how many tries were made.

Today `perform` sets the shared curl options, runs `curl_easy_perform` once and throws on the spot. A transport failure becomes a `FetchError` with `Cause::Connection`, and a status of 400 or more becomes `Cause::HttpStatus`. Otherwise it returns the status. `http_get` and `http_download` each wrap that single call with their own body sink. Nothing retries, so any transient hiccup reaches the caller. Callers probably pay for it by restarting long crawls. Nothing paces requests either, which is what makes KEGG start refusing.

I want one retry loop that both entry points share, and the sink is the only thing that differs between them. So `perform` stops throwing and returns a plain outcome: the status, the `CURLcode`, the error text and the headers. A templated `run_tries` takes a `prepare` callback that resets the sink before each try. For `fetch` that means clearing the body string. For `http_download` it means a fresh `AtomicFile` on every try, so a transfer cut short leaves no bytes behind in the file that is finally committed. I'd rather do this than add a retry loop inside each caller. The caller-side version would copy the back-off logic and make it easy to forget the truncated-download case. The `error_buffer` can move inside `perform`, since it is now per try.

Deciding what is retryable is the delicate part. For transport failures I list the curl codes that a later try may not hit: resolve, connect, timeout, send/recv errors, a partial file, getting nothing back, an SSL connect error and the HTTP/2 errors. Anything else, such as a bad URL or a refused redirect protocol, fails at once. For statuses I retry 408, 429, 500, 502, 503 and 504. A 403 is retried only for URLs that start with `kegg_rest()`, and only after the first try. The wait is `settings.backoff` doubled for each further try, with jitter between 0.5 and 1.5. If Retry-After is present I take the larger of the two. Retry-After can be in seconds or an HTTP date; I parse the date with `curl_getdate` and clamp past dates to zero. A Retry-After longer than `longest_retry_after` ends the tries straight away. The request then fails with its real status instead of sleeping for minutes. The pacing turn covers only the perform itself, not the back-off sleep, so a sleeping thread does not hold up its host.

To read headers I need a header callback that lower-cases the names. It also has to clear what it has collected whenever a new `HTTP/` status line starts, so that a redirect's headers do not leak into the final answer. The redirect protocols get limited to http and https. The accept encoding becomes "gzip, deflate". I leave brotli out because it costs the server more for little gain. Validators turn into If-None-Match and If-Modified-Since headers. I have to free the slist after the perform. A 304 passes through as a success because it is below 400, and the ETag and Last-Modified get copied into the response.

Other pieces have to change along with this. `FetchError` gains a tries count and appends it to its message when more than one try was made. `HttpSettings` gains `max_tries`, `backoff` and `longest_retry_after`. The test server has to be able to fail only the first N requests, send Retry-After, serve ETags and answer 304, and record when each request arrived. It should also report unlimited rates so tests stay fast. The pacing and sites headers come in as well.

The tests should pin down several cases: a 503 that fails twice and then succeeds, with the right tries count; a count of max_tries, reported in the error, when every try fails; a 404 tried only once; a KEGG 403 tried exactly twice; a Retry-After that is honoured, measured from the request times; a long Retry-After that stops at once; a truncated download that ends up whole; and a revalidation with a matching ETag that gives back 304.